When a solver run ends with an error or warning, its message adds the solver's own reason line from the result file word for word. If that line is huge, say a million characters, the message swells with it and can no longer be laid out promptly. The reason should be quoted only up to the longest line a solver really writes. Anything past that should be cut off and marked with an ellipsis, and every shorter line should still show whole.

Right now WithReason adds the reason after a blank line with no length check. Solver2Text does the same thing in its "Not computed in this version of the solver:" branch. Whatever another program writes to its result file therefore goes straight into our message box. There is a shared Excerpt helper in common/Ansi.h that cuts a text between characters and ends it in 0x85, and I want to use it here. I'm not using its default kLongestQuote of 300, because a solver's reason can legitimately be its findings for every substance, about 130 characters each. So I pass kLongestSolverLine, which is 160 times kMaxSubstances. A real line then stays whole and only a runaway line is cut.

This needs the Ansi.h include. WithReason covers the Stage1 and Solver2 error texts, including unknown codes. The kNotAvailable branch calls Lines directly, so it needs its own Excerpt call. The test should feed a million-character reason through RunSolver2, through RunStage1 with kNoTemperaturePressure, and through Solver2Message with code 50. Each message should end in exactly kLongestSolverLine characters followed by 0x85.